The chat views only prove that a sender's bidirectional controls show as marks, and only in one log. Names can still hold other characters that draw as nothing, or blanks at their ends, so one sender can pass for another. A name starting with a right-to-left letter or mark can also reorder the time stamp, brackets and message around it. I want tests covering both cases in a room's page, a private page and the private page's notice. Names whose joiners actually draw, such as Persian or emoji, must stay untouched. The tests should check the drawn order, not only the text.

The view test harness already shares data between tests: AddLineBreakRows fills a "lineBreak" column, and BreakMark formats a character as an upper-case "<U+XXXX>" mark. The sender test it serves checks only one case. It feeds a ChatLog a name with U+202E and compares the entry text. That leaves out the rest of Default_Ignorable_Code_Point, blanks at the ends of a name, and anything about where a right-to-left name puts the pieces of the line when drawn. I want two reusable row sets and one helper in the harness, so the room/private tests and the notice check can share them.

For the hidden-character rows I take one code point from each ignorable range. That includes soft hyphen, the Hangul fillers, the Mongolian selector, zero-width space, the tag range and the variation selector. It also includes code points beyond the first plane (U+1BCA0, U+1D173, U+E0000, U+E0FFF), because those must show as a single mark and not as two surrogates. Each name is "ali" + the character + "ce", built with QChar::fromUcs4, and the expected shown text puts the mark in the middle. I format the mark with uint and a width of 4, so five-digit code points come out whole. A separate row puts a space, U+00A0 and U+2800 at the ends, and all three must be marked. The counter-cases matter as much. A Persian word with U+200C and an emoji sequence with U+200D and U+FE0F must come through unchanged, because there the joiners shape what is drawn.

The right-to-left rows cover a few cases. Hebrew and Arabic names show as they are. U+200F and U+061C at the start show as marks. A name with "]" between a Latin letter and Hebrew letters shows as written, but without an isolate that bracket would pair with the line's own bracket. The "shown" column is the name's text. The isolation itself is something the views have to add, and the test side wraps it with Isolated.

Comparing strings cannot catch a reordering, because the logical text stays the same. So the helper measures the layout instead. It turns wrapping off so the whole line fits on one row, and forces layout of the last block through blockBoundingRect. It gives up with an empty list unless there is exactly one line. It finds each part after the previous one in the block text, unites the bounding rects of its glyph runs, and stable-sorts the parts by left edge. The search runs left to right, so the same substring is never matched twice. The stable sort keeps ties in logical order. A missing part or a wrapped line returns empty, so the comparison fails loudly instead of passing by accident. One caveat: a part that draws no glyphs has a zero-left rectangle. The parts the tests pass (stamp, brackets, name, "3", "hi") all draw, so this should not arise.

Around that, the header needs declarations with comments describing the columns, and a forward declaration of QTextBrowser. This file needs the text-layout includes, algorithm, utility, vector, and Qt::StringLiterals for the u""_s literals. Probably the shown-text function and the chat views also have to change. They need to mark the wider set and isolate names, and that still needs a look against these rows.

The tests should pin down several things. Each hidden-character name must appear in both pages' entries and in the notice with its marks, while the message body keeps every character. Under both the short and the long per-message time stamp, the drawn order must be stamp, "[", name, "]", "3", "hi". The digit matters because a number next to right-to-left text is easily pulled across.